A path that has a NUL byte inside it is silently cut short by the system calls. So "a.md\0.bak" acts on "a.md", and this happens both for path arguments and for the path read from a parsed dict's 'path' entry in validate_file. Such paths should be rejected with ValueError("embedded null byte"), the same way Python's own file functions do, and no other file should be touched instead.

At present fs_encode turns the filesystem-encoded bytes into a std::string and returns it without looking inside. Any NUL in the middle passes through, and the later system call stops at that NUL. validate_file gets its relative path from parsed_dict['path'] through str_to_utf8, so that path skips the argument helpers completely. Checking only in fs_encode would leave the dict route open. I want a single checker that sets ValueError "embedded null byte" and throws PythonErrorSet. I will declare it next to arg_path and arg_optional_path in the header, with a note that any path taken from inside another argument has to call it too.

fs_encode will call it on the bytes it encodes, which probably covers the path arguments. validate_file will call it right after str_to_utf8. It should probably be checked whether other dict-borne paths need the same call. Tests should pass a path with an embedded NUL both as a direct path argument and as parsed_dict['path']. They should expect ValueError with exactly that message, and confirm that a shorter file of the same prefix is not read.